The mock bluetoothd tests check less than they claim. The discovery test confirms that `Discovering` stays true while any client discovers and turns false when the last one stops. It never checks what clients actually see: the `PropertiesChanged` signals on the adapter. The ConnectProfile test never checks that asking again on an already connected device fails the way bluetoothd does. Both gaps let the backend's tests pass against behaviour the real daemon would not show. I want both pinned down, and the mock test file and its helper brought in line with the project's formatting.

Today `DiscoveringLastsWhileAnyClientDiscovers` works entirely through the mock's control interface. It starts discovery on one client and has a second client set a filter and start too. It stops the first, drops the second, and then polls `mock_->Discovering(kAdapter)` until it reads false. After that it compares the call log. None of this shows that the adapter object emitted `org.freedesktop.DBus.Properties.PropertiesChanged` for `Discovering`. That signal is what the backend actually reacts to, so the property and the signal could disagree without the test noticing.

I will subscribe on the first client's bus with `sd_bus_match_signal` for `PropertiesChanged` on `kAdapterPath`, before the second client exists. The handler reads the interface name and walks the `a{sv}` array. For the `Discovering` entry it turns the variant into text with the existing `ReadVariant` helper and pushes it onto a vector passed as userdata. I prefer this over adding a signal counter to the mock's control interface. It checks the wire traffic a real client sees, using the same raw sd-bus style as the rest of the file.

The expected sequence is exactly `"true"` then `"false"`, and that is the real point of the check. The second client's StartDiscovery must not announce `true` again. The first client's StopDiscovery, while the second still discovers, must not announce `false`. Only the last client leaving should flip it. Whether the mock already behaves this way still needs a look.

There is a timing edge case. The polling loop pumps `first`, so signals are usually dispatched while it waits. The false announcement might still land just after the mock's property reads false. So after the loop I pump with `PumpUntil` until two values have arrived, bounded by one second, and only then compare. I release the match slot with `sd_bus_slot_unref` before the call-log assertion. Then nothing can fire into the stack vector once the test body moves on.

For `ConnectProfileHandsTheProfileAMarkedSocket`, I add a check while the link is still up, after `connected` is confirmed and before the profile's fd is closed. A second `ConnectProfile` on `kScalePath` for `kSerialPortUuid` must come back as `org.bluez.Error.AlreadyConnected`. The placement matters: after the close, the device drops its link and a repeat call would be legitimate. If the mock does not yet return that error for a connected device, its ConnectProfile handling has to learn it. That error should come before any call into the profile's `NewConnection`.

The rest is mechanical formatting with no change in behaviour. The file's own header include moves ahead of the system includes. Trailing comments are realigned. Wrapped calls and the vtable initialisers are rejoined up to the line limit. Long `EXPECT_EQ` vectors are rewrapped, and the streamed message after a multi-line `EXPECT_EQ` gets its own line. The helper implementing `MockBluez`'s control calls gets the same treatment: lambdas passed to `CallMock` are broken out onto their own argument lines, and short functions are collapsed onto one line. The tests should still compare identical call logs. The new assertions are the two announced `Discovering` values in order and the `AlreadyConnected` error name.